When an atlas folder carries a modification time in the future, for example after being copied from a device whose clock is wrong, its listing never counts as settled. Today such a folder is read from disk again on every tile lookup, so painting a map costs many directory reads. Each paint should read such a folder at most once, and changes on disk should still show up at the next paint. The same should hold for folders changed in the last few seconds.

At present ListDirectory returns the cached listing when the folder's stamp matches the stored one. Otherwise it reads the folder, and it caches the result only when Settled(stamp) holds, meaning the folder was last changed more than kSettleSeconds ago. An unsettled listing is taken out of the cache and handed back without being stored. A stamp that lies ahead of the clock is probably never settled, so such a folder never gets a cache entry, and every lookup during a paint walks the directory again. Treating future stamps as settled would be wrong: on coarse-stamp file systems like FAT, a folder can change without its stamp changing, and a wrong-clock stamp tells us nothing about when the folder was last written.

Instead I want a round counter, g_round, guarded by g_cacheMutex and advanced by StartListingRound. Every listing is cached along with the round it was read in. A settled entry is reused whenever the stamp still matches. An unsettled entry is reused only while the stamp still matches and the round is unchanged. CTrekbuddy::DrawAtlas starts a round before drawing, so each paint reads an unsettled folder once. Unsettled entries now occupy cache slots and count toward kMaxCachedFolders. The round is read under the relocked mutex when the entry is inserted. The header comment needs updating. A test should stamp a folder a day ahead with utimensat, then check that two calls in one round return the same pointer and that a call after a new round returns a different one.